A menu item run from the command line with --command can end as "not done". It may have been cancelled, or it may have failed with no more than a warning. Today the run still exits with 0 and reports no error, so a caller cannot tell that nothing happened. The run should fail with exit code 1 and report an error that names the menu item. A script that calls the same item should still decide for itself what "not done" means.

In Host::Run, the Step::Command case opens a StreamScope, calls RunMenuItem with the remaining words as arguments, and then commits the streams. It never looks at what RunMenuItem returns, so an item that reports "not done" passes as a success. I want to check that result at this call site only. When it is false, I throw wcl::Exception with "The menu item \"<name>\" was not done", using ShownName. The host's usual error path then prints it as a "zqhost: error:" line and the exit code becomes 1, and the scope is left without Commit. I keep the check out of RunMenuItem itself because scripts call it too, and they should keep treating the result as a value they can act on, not as a failure forced on them.

This changes what several tests expect. A cancelled FileSaveGroup now exits 1, shows no message box, and prints the new error line. For the custom table dialog, "Autocreate left as it is" ends in btnCancel and now fails with the not-done error rather than the error-box failure. In the trace-order test, the answer "close" probably leaves dlgEditTools cancelled. That would add a second "zqhost: error:" line ahead of the script's own error and break the order checks, so I answer "click btnOK" instead and update the expected trace lines to match.